Drawing a view from the command line loads the data stores the usual way, so it can convert old-layout files on disk, delete stray temporary files, or save. The program may be running in the same folder at that moment. A command-line draw must leave the data folder byte for byte unchanged.

Right now every writing path in the safe-file layer runs unconditionally: the atomic writer creates its temporary file, and RenameDurably, RemoveDurably and RemoveStaleTemporaries act directly on disk. A store that finds an older layout calls SaveConverted, and the history's Rewind calls ConvertOld, which rewrites the file. Loading stores just to draw therefore changes the folder. Rather than thread a flag through every store, I want one process-wide guard, a scoped object held in an atomic counter. While it lives, each write entry point fails with EROFS and touches nothing, the way a read-only file system would. Callers already handle that failure.

Conversion still has to work. SaveConverted returns 1 without saving. The history splits ConvertOld into ConvertedText and the save step, so Rewind can read the converted text from memory. For the same reason, CountRecords has to count through the reader instead of reopening the file. A test should load the stores read-only, draw each view, and compare the result with the live view's picture.